When the add-on bundle holds a file its receipt doesn't list, delivery still reads and hashes that whole file before refusing. A large or sparse stray file can stall delivery for a long time. Delivery should refuse quickly, without reading the unlisted file's content.

Today Provider::deliver builds the full inventory of the main bundle with FinderConversion::inventory, which digests every regular file, and only then calls matchesInventory against receipt.files. An extra file dropped into Contents/Resources therefore gets read end to end even though the answer is already "no match". Eight GiB of holes takes no disk space but still costs a full read. Delivery should switch to inventoryMatches, which walks with the expected map and stops reading file content once it meets a name the receipt lacks. It still opens each file, and it still fails on symlinks and special entries as before.

The test I'm adding puts an unlisted file in the add-on, truncates it to eight GiB, and runs selfTest. It should take under a second, exit with status 1 and repairText on standard error, and leave no requests behind, so the refusal happens before anything is sent.